The decimal separator used when reading and writing reals is a process-wide setting today. It is changed through a global setter and read back through a global getter, and every TextToReal and RealToText call picks it up silently. So the tests need a fixture that puts "." back after each test, and the fuzz harness has to set the global and then check that it took. I want callers to pass the separator with each conversion, keeping "." as the default when none is given. That way conversions have no hidden shared state and are easier to test and to run side by side.

Right now the conversion code keeps the separator in a function-local static string inside SeparatorStorage. SetDecimalSeparator takes the first well-formed UTF-8 code point of the locale's separator, using FirstCodePointLength. It falls back to "." when that code point is missing, malformed, or not usable as a separator: a digit, a sign, "E" or "e", a space, or a control character. TextToReal and RealToText both read DecimalSeparator() at call time. Their results therefore depend on whatever was set last. That is why the tests carry a FieldTextTest fixture whose TearDown resets to ".", and why the fuzz entry point sets the global and then asserts it was taken.

The fix is to make the separator a value. I'll add a small DecimalSeparator type in its own header, core/decimal_separator.h. Its factory, FromLocale, keeps exactly today's selection rule, and Text() returns the chosen character. Default construction gives ".". Both conversions gain a const DecimalSeparator& parameter defaulted to {}, so existing single-argument callers keep today's default behaviour. Inside the conversions, the separator becomes a std::string_view taken from Text(). The rest of the grammar check and the writing logic stay untouched.

I considered keeping the global and adding a scoped RAII setter in the style of RoundingScope. That would still leave hidden shared state and still need resetting after tests. Passing the value is simpler and makes every call self-contained. The code-point validation and the usability check leave the conversion file and go with the new type. The now-unused global setter and getter, along with their comment in the header, are deleted.

The edge cases to keep are the ones the existing table already covers. A multi-byte separator counts as one character, and a truncated lead byte such as "1\xd9" is rejected. Overlong forms, surrogates (for example \xed\xa0\x80), and values above U+10FFFF (for example \xf4\x90\x80\x80) must still fall back to ".". With a comma separator, "1.5" must be rejected, and "," alone must read as zero.

Other callers need work too. The fuzz support code keeps a file-scope DecimalSeparator for the run. ChooseSeparator picks one of ".", "," and the Arabic separator, stores it, and returns it. CurrentSeparator() exposes that stored value so Fail can print it and CheckWrittenReal can pass it through the write, read-back and rewrite round trip. The real-reading fuzzer gives the grammar oracle CurrentSeparator().Text() and gives TextToReal the separator object. Its entry point no longer calls the global setter or checks it. Anything else that called SetDecimalSeparator at start-up from the locale still needs a look, because it will have to build a separator and thread it to its conversion calls.

The tests become plain TESTs with no fixture. They should pin down that a comma separator reads "1,5" as 1.5 and writes -2.5e-7 as "-2,5E-7" and 0.0001 as "0,0001". For the Arabic separator they should check that Text() round-trips and that malformed bytes are rejected. The locale-mapping table should be asserted through FromLocale(...).Text(). The process-locale test stays, checking that conversions ignore the C locale.